In the ArcDialGradientAndBorder test, an `if` guards a single GoogleTest assertion without braces. GoogleTest macros expand to multi-statement or if/else constructs, and compilers warn about ambiguous `else` or missing braces. The test should build cleanly with no such warnings, and what it checks should stay the same.

Inside the table-driven loop of ArcDialGradientAndBorder, when `t.Points == 0` the test checks that `points[1].GetFloat("Offset")` equals 0.5. That check is an `EXPECT_EQ` written straight after the `if` with no braces. In GoogleTest, `EXPECT_EQ` probably expands to an if/else construct of its own. An unbraced outer `if` around it can trigger dangling-else or "suggest explicit braces" warnings, and those probably fail the build when warnings are treated as errors. I'll wrap the single assertion in braces.

I could instead restructure the condition or use a ternary. Braces are the smallest change, keep the same behavior, and match the usual style for multi-line macros. The assertion, the condition and the following checks on `Stroke.Color`, the outline and the `tracktext` margins stay the same, so the test's coverage does not change. Other unbraced assertion guards elsewhere in the file probably need the same fix; I still need to check for them.